The script command table drives the interpreter, assembler and disassembler, but nothing checks that the interpreter's dispatch table has a handler for every command. A command with no handler only shows up when a script hits it at run time. I want a check that runs at compile time: a dispatch table indexed by opcode should be proved complete, and the first missing opcode should be reported. Tests should cover a gap in the table and a table that is too short.

The command table header is being made constexpr so the interpreter can write a static_assert that its handlers cover every command. The table's test file checks the command count and name lookup at run time, but it does not check the compile-time path. I am adding a test that builds a full dispatch table inside a constexpr function. It is a std::array of function pointers sized kLastOpcode + 1, and it assigns a dummy handler to each entry of kCommands by its code. Opcodes left out of the table stay null, and that is fine because the completeness check should look only at real commands. The test asserts AllHaveHandlers on the full table with static_assert, so a regression fails the build and not just a test run. It also checks at compile time that FindCommand(13) gives the mnemonic "Say".

The negative cases matter as much. If I clear the Op::kSay slot, AllHaveHandlers must turn false, and FirstUnhandledOpcode must name 13. A table with only kLastOpcode entries lacks the slot for the last opcode, which is ThrowHandHeld. The checker must treat the missing slot as unhandled and must not read past the end. FirstUnhandledOpcode should return kLastOpcode for that table. Both helpers need to accept arrays of any size, probably through a span or a template.